A form definition file controls how much memory the query reserves before it reads any record. The value buffers are sized from field lengths, calculated-field room and key descriptions. Today nothing bounds their total, so a malformed or hostile form can demand an absurd allocation. The definition and formula files are also read whole with no size cap. The loader also reads the two screen masks, which the query never uses. I want oversized forms and formula files rejected with a clear error, and the masks no longer loaded.

Today `LoadForm` reads the definition file with `ReadWholeFile` at any size, parses it, and then reads `<form>.0` and `<form>.1` into `header_mask` and `detail_mask`, which the query never touches. `ParseFormDefinition` caps the counts (`kMaxHeaderFields`, `kMaxDetailLines`, `kMaxDetailFields`, `kMaxDetailDefinitions`). It does not cap the bytes those fields imply. `RecordValues::Init` later sums a per-field capacity through a private `CapacityOf` and allocates one arena of that total plus one byte. The counts are each bounded, but their product with lengths, calculated room and key descriptions is not, so a valid-looking form can ask for a huge arena.

The fix is to reject such a form at parse time, before anything is allocated. That means the parser must compute exactly what `Init` will later reserve. So I move `CapacityOf` out of the anonymous namespace into the form header as `FieldRoom`, along with `kCalculatedCapacity`, and have both places call it. Keeping one definition means the check can never drift from the allocation. I sum header fields with `header` true and detail fields with false, and compare the total against `kMaxFieldRoom` (1 GiB). The sum is in `int64_t`: each term stays small and the number of definitions is bounded, so it cannot overflow. When the limit is exceeded, the parser fails naming "its fields" and the byte count. I also make the parser's range messages print the number as written, not the saturated long. That way an enormous literal is reported honestly, trimmed past 40 digits.

For file size, I pass `kMaxFormFileSize` (16 MiB) to `ReadWholeFile` for both the definition and the `.c0` formula file, and map `kTooLarge` to its own message. The formula loader also assembles formula text from field values, so it reuses `FieldRoom` to bound each compiled line. That means `LoadText` and `Compile` now return a `Status` instead of void. Dropping the mask members needs a check that nothing else reads them; probably nothing does. The header comments need updating too.

Tests should pin down several cases. A form whose summed room lands exactly at 1 GiB must load, and one byte over must fail with the room message. A definition or formula file over 16 MiB must fail with the size error. An over-long numeric token must appear verbatim, truncated with "...". Arena capacities must still match what the parser computed.